A post_add hook that is run for a record with many columns, or with a very long field value, must still get every column as its own variable, whole and untruncated. Today nothing covers this. Wide tables and big text fields are common, and silently losing or cutting data in hooks is hard to notice.

The Hooks fixture already checks that hooks see the right variables and that hostile names never reach the command. What it lacks is a case at scale. I build 150 columns, each with a DBKEY attribute equal to its own name. I join keys and data with "^@" and end each with "^$", and I make the last value 5000 'v' characters. I then run run_hook for Hook::post_add with the dumper as the TITLE and read back what the command saw through seen(). If the code that builds the environment or argument list has a fixed-size buffer or a column cap, it probably shows up here as missing or cut variables. Any such limit still needs a look in the hook code itself, and it may need changing as well.

The test should pin down that run_hook returns 0. It should check that c1, c99 and c149 arrive with their own names as values, so nothing shifts across the separators. It should also check that c150 holds the full 5000-character string, which catches truncation at the end of the record.